Many places outside the main window reach into its menu items to read or set whether the side windows (moves, chat, clock, ranking) are shown, and whether the board is flipped or point-click is on. Callers should ask the main window for that state instead. Then the menus can change without breaking them, and the behaviour can be tested.

Right now VentanasLaterales reads mnuReloj, mnuVentanaChat, mnuMovimientos and mnuMostrarRanking straight off the Mdi form. For each one that is checked, it shows the matching side window, but only while ListaPgn isn't visible. ListaPgn, Tavorin and the network code do the same with setChecked and isChecked, and Tavorin also reads mnuInvertirTablero and mnuPointClick. Every caller is tied to which QAction holds which piece of state. I'm putting that mapping in one place: an enum for the side windows, plus Muestra and FijarMuestra on Mdi. That beats adding one getter per menu item, and it keeps call sites like this one a plain one-for-one swap. The show conditions stay exactly as they are.

A test should pin down a few things. Setting each window's flag through the new calls must land on the right menu item, and reading it back must return the same value. Setting one window must not touch the others. The flipped-board, sound and notation accessors also need to match their items. The ini-writing code in OcultarVentanas still reads the items directly, and I'd probably look at that later.